Writing or reading attributes that live in a namespace is awkward today. Namespaced elements are supported, but a namespaced attribute cannot take a default namespace, so it needs a real prefix bound in scope, and lookup has to match on namespace, not prefix. Without this, namespaced attributes are wrong or missed.

The class already has appendElement, which places an element in a namespace given a preferredPrefix. Elements can use a default namespace declaration, but attributes cannot: an unprefixed attribute is in no namespace, whatever xmlns says. So reusing the element logic would be wrong wherever it settles on a default namespace. I am adding attributeName, which returns a qualified name. It reuses a prefix already bound to namespaceUri in scope at the element. Otherwise it declares preferredPrefix on the element itself, or a variant of it when that prefix is already bound to a different URI there. Declaring on the element keeps the binding local and avoids changing ancestors.

For reading, a static attributeIn finds an attribute by namespace URI and local name and returns an empty attribute when none matches. It must resolve each attribute's prefix against in-scope declarations and treat unprefixed attributes as in no namespace. Tests should cover reusing an existing prefix, a default namespace being ignored, a prefix clash on the element, and lookup under a different prefix.